The rich text box still has an old-style interface: capitalised getters such as Text, SelStart, SelLength, SelText and SelBold, setters such as setSelStart, and a Change signal. These names clash with Qt conventions, and the plain "text" names hide that paragraphs come back ending in CR LF. That catches people out when they count positions.

The box should offer conventional Qt-style names for its text, selection and change notification, and the names for the text should say that it uses CR LF. Behaviour must not change. The find, replace, edit, undo and search tests should read naturally and keep checking exactly what they check now.

The rich text box carries two naming styles. Most of it follows Qt, with lowercase names such as textLength, select and the textEdited signal. Next to these sit capitalised members: Text, SelStart, SelLength, SelText, SelBold and the Change signal. There are also setters named setText, setSelStart and setSelBold. A reader switches between the two styles in the same test. Worse, setText and Text look like ordinary plain-text accessors, but the document search test has to warn that "in the control's Text every paragraph ends with CR LF". The positions depend on that. In the find tests, replaceAllIsOneUndoStep uses "cat dog cat\r\nconcat cat", and in positionsCountParagraphs the second "two" is found at 16 only because each paragraph break counts as two characters.

I am renaming the box's interface. The text accessors become crlfText and setCrlfText, so the line-ending convention sits in the name. The selection members become selectionStart, setSelectionStart, selectionLength, selectedText, selectionBold and setSelectionBold. The signal becomes changed. The code offers another route: keep the capitalised names as thin aliases next to the new ones. I prefer a clean rename. Aliases would keep both styles alive, and nothing forces compatibility, since callers are in this project.

A plain setText is probably a poor choice for the setter anyway. If the box derives from a Qt text widget, that name would shadow or be confused with the base class's own method, which has different newline handling. That needs a check in the class itself, but the CR LF name avoids the question either way.

In this file the work is mechanical. The find test, panelTypesIntoTheSearchField, replaceOneThenNext, replaceAllIsOneUndoStep and findAgainFromTheDocument all trigger actions, then compare text or selection. Each call moves to the new name. Every expected value stays as it is: the caret positions, offset 8 for the second "cat" or "one", selection length 3, needle.size(), the "3 replaced" status, and the undo-stack count of steps + 1. The same treatment applies to the edit, undo and document search tests. That includes the QSignalSpy, which must now point at the new changed signal. The box's own header and source need the rename too, along with every production caller: the find dialog, the document search helpers, the document window's edit commands and the undo code. I will let the compiler find any I miss.

There are edge cases to keep in view. The panel test compares Latin-1 byte strings built by bytes(), so crlfText must still return the same raw characters. selectionStart must still report the caret when nothing is selected, which the "not found" branch of find relies on. selectedText must still return a selection that spans a paragraph break with its CR LF, as selectAll's "ab\r\ncd" with length 6 shows. None of this changes, because the members keep their bodies and only their names change.

For tests, I add no new assertions. The existing suite is the guard, and it should pass unchanged in meaning after the rename. The checks that matter most are the ones that pin CR LF counting: selection start 5 and then 16 in positionsCountParagraphs, and the replace-all result that keeps "\r\n". If the new names ever drifted to a plain-newline form, those checks would catch it.